When a temporary file is created beside a target file, the code briefly resets the process-wide umask to read it. In a multithreaded program this can make files created by other threads at that moment get the wrong permissions. The temporary file should still follow the user's umask, without touching process state.

Right now createTemporaryBeside reads the umask by calling ::umask(0) and then restoring the old value. It then passes 0666 & ~mask as the mode to ::open with O_CREAT | O_EXCL. umask is process-global, so between those two calls any other thread that creates a file gets it with a zero mask, which can make that file world-writable. The masking is also redundant. When open creates a file, the kernel already clears the umask bits from the mode it is given.

So I drop the umask dance and pass 0666 directly, with a short comment saying the kernel applies the umask. I keep the retry loop, the random suffix and kTemporaryMark as they are. A test should create a temporary under a known umask such as 022 and check that the resulting file is 0644. It should also check that the process umask is unchanged afterwards.